The test fixture database is slow to build: every insert waits for the disk, even though the fixture is thrown away after each test. Fixture setup should be fast. Separately, the dose table the fixture builds names two lung regions "BB" and "bb". Those names differ only by letter case. They should become "Bronchial" and "Bronchiolar" so the columns are distinct and readable.

FixtureDatabase opens a fresh SqliteDatabase in Create mode inside a temporary folder. It then runs inserts with SQLite's default durability settings, so each write probably waits for a sync to disk. Nothing in a test depends on surviving a crash, and the folder is discarded afterwards. So I can turn off synchronous writes and keep the journal in memory, using one Execute call in the constructor right after db_ is created. The production database code is the place the code itself suggests for this, but changing it there would weaken durability for real users. Keeping it in the fixture limits the change to tests. I pass both pragmas as one statement string. That relies on Execute running multiple statements, which I should check against SqliteDatabase.

DoseFieldNames lists "BB" and "bb" as separate columns. SQL column names are case-insensitive, so those two would probably clash when the table is built. I'm renaming them to "Bronchial" and "Bronchiolar". Any code or fixture data that reads these columns by their old names still needs a look. A test should confirm that the dose table is created with all listed fields and that each one reads back independently.